The preflight's local file system has two gaps. When a named pipe or device replaces a file between the path lookup and the open, the open can hang forever waiting for a writer. The checksum can then also read bytes from something that is not a file. Windows-style paths such as "C:/x", "C:\x" or "\\?\C:\x" are looked up relative to the working directory on POSIX and can match stray local folders. Such opens should return at once and report that the entry is no file, and those paths should answer "not found".

Today ReadableFile exposes only size() and read(), with size() described as what the opened handle reports. Nothing tells the caller whether that handle is still a regular file. The only guard is the earlier metadata() lookup, and the entry can be swapped between the two calls. A plain read-only open of a FIFO with no writer blocks, so the checksum check would hang rather than fail. I want the opened handle to answer the question itself. I plan to replace size() with status(), which returns an OpenedFileStatus carrying is_file and size together. One query on the handle then gives both answers, instead of a second path lookup that could race again. The open_for_reading contract must say it never waits for a writer or device and that the status reports a non-file honestly. The local implementation probably needs a non-blocking open followed by a query on the descriptor. The memory file system gets an opened_is_file override so tests can model the swap. Its default comes from the lookup's is_file. The checksum check has to fail without reading a byte when is_file is false.

For paths, the header will state the rule that on POSIX only a leading "/" names an entry. Forward-slash UNC "//server/share" still qualifies. Drive letters in either case, backslash forms, verbatim and device prefixes and backslash UNC answer "not found". Tests should create each form as a real entry under a temporary working directory, so that a relative lookup would succeed if the rule were missing. They should also cover a FIFO, a folder and /dev/null opening at once with is_file false, and a swapped-in pipe making the checksum fail.